The shell-with-job-control harness, with its marker text, child lookup and process-state reading, lives privately in the suspend tests. The AddressSanitizer detection lives privately in the memory-flood test. Other end-to-end tests now need both: they need to run the program under a job-controlling shell, and they need to know whether ASan is active. Tests that stop a job also need to do something of their own while the job is stopped, before the shell resumes it. Without shared helpers, each test has to copy these pieces.

Right now two test files each keep a private copy of things that are not specific to them. The robust/suspend tests define a marker string, a function that wraps a program in a `bash -c` script with `set -m`, and helpers that read `/proc/<pid>/task/<pid>/children` and the state letter from `/proc/<pid>/stat`. The script runs the program as a foreground job, prints the marker, reads a line, and runs `fg %1`. The flood test file detects AddressSanitizer through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. I want other tests to reuse all of this, so I am moving it into the shared header next to the process section. I place it before `statusKilobytes`, which already reads `/proc`.

Because the definitions now sit in a header, they become `inline` functions and `inline constexpr` variables, which avoids ODR problems when several test files include the header. The original files drop their copies and use the header's versions. I need to check that each of those files includes the header and still has `<fstream>` and `<optional>` available through it.

I am also adding one new feature: `underJobControl` takes an optional `afterStop` string. It is spliced into the script after the program line, so it runs while the job is stopped and before the marker is printed. When the default empty string is used, the script only gets an extra blank line, so the suspend tests keep their current behaviour. A caller's snippet is raw shell, and a multi-line snippet is fine because newlines surround it. A test should check two things. First, a command passed in `afterStop` should run while `processState(childOf(shell))` reports `T`. Second, its effect should be visible before the marker appears.